When a headless command gets `--db` pointing at a demo `.db` file that does not exist, for example through a typo, the server string is treated as Oracle and the command stops at a password prompt. It should fail at once and say that the database file does not exist.

In headlessOptions, `db::Connection::engineFor(o.server)` decides the engine. A bare path without a `sqlite:` prefix, like `.../none.db`, probably only counts as SQLite when the file exists, so a mistyped path falls through to Oracle. That branch reads R101_PASSWORD, and if it is empty it calls promptPassword. A user who only mistyped a demo path then sits at a confusing "Password for ..." prompt. In tests or scripts without a terminal it may hang. I could make engineFor smarter, but that changes how connection strings are classified everywhere. A narrow guard inside the Oracle branch is less invasive. If the server string ends in `.db` (case-insensitive), no real Oracle target looks like that, so I throw std::runtime_error with "no database file <path>" before reading the password.

The test table gets a "mistyped database file" row. It passes `--db` with a nonexistent `none.db` and no `sqlite:` prefix, and expects exit code 1 and output containing "no database file". I need to confirm that the existing row with the explicit `sqlite:` prefix still gives its own "r101 matrix: " message.